The main window currently knows about every window its menu opens. "Unit Kerja/Cabang..." is hard-wired there, together with its own administrator check, and even that handler opens nothing yet. Every item whose window belongs to another part of the program (administration, accounting, ticketing) stays disabled, with no way for that part to switch it on. I want each subsystem to provide what its menu items open. An item should become enabled and connected as soon as its subsystem supplies it, without editing the main window. Items nobody supplies should stay disabled as before.

Right now `TFMain::wireMenus` connects a fixed list of names to member functions, and "UnitKerjaCabang1" is one of them. `unitKerjaCabang` runs `IsAdministratorLogin` on the current user's login, warns non-administrators with "Hanya Administrator yang memiliki akses ke menu ini.", and otherwise does nothing. The comment there says the work units window opens once the program has it. Meanwhile `BuildMainMenu` disables every item marked `Pending`. Adding a window from a subsystem would mean a new member function on TFMain each time, and TFMain would grow into a list of every screen in the program.

I'm adding a small registry in core that maps a menu item name to a handler taking the main window. Each subsystem gets a register function: `RegisterAdminMenu`, `RegisterAccountingMenu` and `RegisterTicketingMenu`. For now the ticketing one registers nothing. The static `TFMain::RegisterSubsystemMenus` calls all three. "Unit Kerja/Cabang..." becomes `Pending` like the others, and `IsAdministratorLogin` and `unitKerjaCabang` leave TFMain. The administrator check probably belongs with the admin module's handler, which still needs a look. I'm not extending the existing `wire` lambda list, because that keeps the knowledge in the wrong place. I'm also not adding more `Wired` entries, because the menu table should not have to change when a subsystem gains a window.

Order matters. `BuildMainMenu` now enables a `Pending` item when `HasMenuHandler(entry.name)` is true. So registration has to happen in the constructor before `buildMenus`, or the items come out disabled. In `wireMenus` I loop over `RegisteredMenuItems()` and look each name up with `MenuAction`. A registered name with no matching action is simply skipped, not treated as an error. Each connection goes through `ConnectWithRight`, so user rights still apply to these items just as they do to the hard-wired ones. I copy the handler into the lambda at wiring time rather than looking it up on every click.

One thing to check is that the constructor registers every time a TFMain is built, including several times within one test run. The registry should therefore overwrite or ignore a repeated name instead of piling up duplicates or asserting. The connection loop also does not skip a name that is already in the hard-wired list. No subsystem should register one of those names, but the registry doesn't prevent it.

For tests, the menu-tree walk should now mark only hidden items, since which items are enabled depends on what happens to be registered. I'd rather pin that down separately. A registered `Pending` name should come out enabled, and triggering it should call the handler with the main window. An unregistered one should stay disabled and connected to nothing. The test that covered the administrator check should now probably target the admin module's function, which is why the test file includes `admin/admin_menu.h`.